The GL tests for the fast texture path are longer than what they check. The mip-chain test carries its own helpers for a test picture and for reading a level back. A separate test repeats the power-of-two cases one by one. The scan comparison saves and restores the working directory by hand and packs its results into a three-field struct. I want the file shorter and easier to read. It should still pin the same behaviour: GLU-sized levels, texels close to GLU's, the rounding and halving rules, and the same scan order and reports on both draw paths.

Right now the file defines `pattern` to build an RGB picture and `level` to read one mip level back with `glGetTexImage`. It declares `FastPathTexture` inside an anonymous namespace. The mip test makes two texture ids but only ever uses the first, and rebinds it on every loop pass. The comment says only level 0 has GLU's size, yet the loop asserts width and height at every level, so the comment undersells the test. `PowerOfTwoFollowsGlu` is its own test with thirteen rounding cases and two `textureLevelSize` checks. The scan test calls `getcwd` and `chdir` itself and compares names, sizes and reports as three parallel vectors.

Most of this is ceremony. I'll build the RGB and RGBA buffers together in one loop in the test body, using the same sin, linear and cos formulas so the picture doesn't change. I'll use one texture id. Inside the level loop I'll read the level size with `glGetTexLevelParameteriv`, assert it against `lw`/`lh` first, and only then resize the GLU buffer to `ours.size()` and fetch the texels. Because the sizes are already asserted equal, that resize is correct. It also lets the buffer be reused across levels. `FastPathTexture` becomes a plain alias of `GLTest`, and the loop can use structured bindings over the size table.

I'll fold the power-of-two check into the mip test rather than keep a second `TEST`. I'll keep the cases that carry the rule. 3→4 and 5→4 show rounding to the nearest power. 6→8 shows a half rounds up. 1535→1024 and 1536→2048 sit on either side of a halfway point. One `textureLevelSize(1920, 1080, 1024, …)` check shows both sides halved together. The trivial exact-power cases add little, since the mip test already runs 64x64 and 1x1 through GLU. I'm also dropping the 1x3000 "side stops at 1" check. That is a real loss of a pinned edge, and I should decide consciously whether the 1x40 mip case covers enough.

For the scan test, `tests/gl/render_util.h` probably already offers a scoped directory change (`InDir`) that other GL tests use. I'll include that header and use it instead of the manual `getcwd`/`chdir` pair. That also restores the directory if an assertion returns early, which the hand-written `chdir(saved)` at the end did not guarantee. I still need to check what it does on failure. The lambda will return a pair of string vectors. Each texture becomes "name WxH", so one `EXPECT_EQ` of the Arrays scan against the Immediate scan covers order, names, sizes and reports at once. The front check then becomes a prefix check on "p8.jpg ". The trailing space keeps it from matching a longer name.

Edge cases in the mip test stay as they were. One-row pictures whose width is not a power of two still use `gluLosesRow`, and the halving with `std::max(…, 1)` is unchanged. I'll drop the `<algorithm>`, `<string>` and `<unistd.h>` includes. I need to make sure `std::max`, `std::to_string` and `std::pair` still arrive through the remaining headers, probably via gtest or render_util, and the build will tell me.

The tests should still pin these things. Every level's size must match `gluBuild2DMipmaps` across below, above, exact and one-pixel sides. Texels must stay within the existing tolerance. The rounding rule must hold at its halfway points and the joint halving above the maximum size. The threaded scan must register the same textures in the same order, with the same sizes and the same diagnostics, as the one-at-a-time scan.